The board cannot be played with a mouse or a touch. Today only the keyboard moves a piece. A click or tap on a tower's column should act as choosing that tower and dropping onto it, on every front end. In the Qt window, presses on the options panel must not reach the board.

In the Qt front end, buildMainWindow makes the BoardView, the read-out label, the options panel and the SpriteView, and nothing in it listens for presses on the board. Game gains a boardPressed(x, y) that takes board pixels and ignores points off the client area. BoardView emits a pressed signal with the point of a left-button press. So all I need here is to connect that signal to game_.boardPressed. The board's pixels are the widget's own coordinates, so I pass at.x() and at.y() straight through, unlike the Win32 path, which has to scale by DPI.

The children matter. The sprite is made transparent to mouse events in its own constructor. The label gets no press of its own, so the press probably reaches the board behind it. The panel is a child of the board, though, and a press it doesn't use would go up to the BoardView and count as a board press. Setting Qt::WA_NoMousePropagation on the panel stops that. A UI test should press on each tower's column and check the piece moves. It should also check that clicking empty space on the open panel does nothing.